Tests that exercise statx failures, such as ENOSYS or EIO, currently swap out a process-wide statx hook. Instead, statx should go through the file-system abstraction so that tests can fault it the same way they fault other filesystem operations, scoped to a single wrapper instance. This keeps tests isolated and consistent.

Today DeltaStat calls statx through a global test seam. Tests install a replacement with SetStatxForTest and must remember to restore it in TearDown, which leaks across tests if someone forgets. Every other operation, including fstatat, mkdir and unlink, already goes through FileSystem, and FaultyFileSystem can inject errors per FsOp. So I'm adding Statx to the FileSystem interface, documented as returning ENOSYS on kernels without it. PosixFileSystem calls sv::Statx, FileSystemWrapper forwards to its target, and DeltaStat takes a FileSystem&. The seam then goes away.

In the faulty wrapper, I'm adding kStatx to the FsOp enum and a Statx override that runs Check before forwarding. This lets a test inject ENOSYS or EIO with an empty path filter. The tests should pin down three things. First, with ENOSYS, fs.fired() stays at 1 across repeated DeltaStat calls and StatxUnavailable flips. Second, EIO is passed back unchanged and leaves the flag clear. Third, the health probe reports the flag. ResetStatxUnavailableForTest stays.